The login and sign-up screens are created with no reference to the app delegate, so anything they need from it (the server address, version and device strings, the XMPP client, saving a pending password, reporting a phone login, switching to sign-up, and receiving the server's account answers) is reached some other way. Let these screens be handed a narrow host interface at construction, so the dependency is explicit and the screens can be tested on their own.

Right now startLoginViewWithModel builds a UserLoginViewController with no arguments. It then uses a dynamic_cast to UserLoginDelegate to decide whether to take a lease on bridges_.connection() into loginScreenLease_. startWithRegistView likewise builds loginViewController bare. If the cast ever failed, the screen would silently get no connection answers. The screens probably find the delegate themselves for things like currentIP or client.

I'm making MirevalAppDelegate implement an AccountHost interface. The overrides cover currentIP, versions, theDeviceToken, platformString, startWithRegistView, userLoginWithPhoneNumber, setPendingPassword, client, and a new loginKeptFor that forwards to the static keptLogin. I'm also adding leaseAccountAnswers, which returns bridges_.connection().setDelegate(delegate). The screens then take the host by reference. I could have kept exposing the whole delegate, but a small interface is easier to fake in tests. With a typed UserLoginViewController the cast goes away, and the lease is still stored in loginScreenLease_. client and leaseAccountAnswers stay private on the delegate while being public overrides through AccountHost, so the screens reach them only via the interface.

The screen constructors and their callers elsewhere still need a look. A test should use a fake host and check that the login screen takes exactly one lease, that it reads the server IP, and that it reports the password and the phone login back through the host.